The shared document-sheet form has no place for a document kind to keep its own head fields, to narrow goods lookup to rows held at a location, or to offer printing right after audit. A new sheet needs those without copying the base form. It matters because only then can later document kinds reuse the shared form.

DocSheetForm today drives the whole sheet. headFromForm reads only the common controls (buyer, remark and so on), listShow shows only the common head, setWritable toggles only the base editors and the grid, and goodsLookup always asks the kind's lookup. Printing is inlined in printClick and tied to mSession.current(). A kind that keeps extra head columns in its own widgets has no way in. I'll add protected virtual hooks with empty defaults, so existing forms don't change: headShown and headFromOwnControls for the extra head fields, writableChanged and entryStarted so the form's own controls follow the entry state, and a virtual lookupGoods that uses the kind's lookup unless a subclass narrows it, for example with stockRowsAt by location.

Subclassing these few points is smaller than making every kind supply its own full form. I'll split printDocument out of printClick so that audit can print r.number when the kind sets printAfterAuditQuestion and a reportKey. A grid() accessor lets subclasses reach mGrid. Tests should check that each hook fires at its call site: entryStarted after both 新增 and 编辑, headFromOwnControls inside headFromForm, headShown in listShow. They should also check that after saving the header is read-only again while the grid stays enabled.